The libcurl FTP control is only a placeholder: connect, upload and download always return false. The shop therefore cannot publish or fetch files through it. It should become a real FTP session. Connect logs in once, in passive mode or, when the connection flags are 0, active mode, and later transfers reuse that login. Uploads and downloads must work in binary or text mode. A failed download must never leave a partial file at the local path. The window has to stay responsive during transfers and receive progress events. A dead server must not hang it, and a disconnect made mid-transfer has to end that transfer cleanly.

Right now `CurlFtpControl` implements every `FtpControl` method as a no-op. `connect`, `upload` and `download` return false, and `disconnect` and `setTransfertype` do nothing. `MakeCurlFtpControl` receives an `EventLoop` and then drops it. No code path touches libcurl, so nothing can work until the session is actually built. The event loop also has to be kept, because yielding to it is the only way to keep the window alive during a transfer.

The `FtpControl` interface describes one session from `connect` to `disconnect`, so I keep one easy handle per control. `connect` sets up that handle: ftp-only protocols, no signals, and user and password passed as separate options, so they never need escaping in a URL. It also sets timeouts for connecting, server responses, stalls and active-mode accept. Then it performs a `NOBODY` request against the server root, which logs in and leaves libcurl's connection open for the transfers that follow. I could create a fresh handle per transfer, but that means logging in again every time and throws away the point of `connect`. `SINGLECWD` avoids repeated CWDs when consecutive files share a folder. Active mode uses `FTPPORT "-"`. All limits go into an options struct with defaults in the header, plus a second factory that takes the struct, so tests can shorten the timeouts.

URL building goes into its own small helper. The server name is restricted to host characters, and each path segment is percent-escaped. A leading slash becomes `%2F`, because an ftp:// path otherwise starts in the login folder. Control characters and a trailing slash are rejected. Keeping this separate makes it easy to test without a server.

Downloads write into a randomly named hidden part file beside the target. It is opened with "wbx" so an existing file is never taken over. The part file is renamed over the target only after a clean transfer and a successful flush and close. In every other case its destructor removes it. Before the rename, the attributes of an old copy are reset so a read-only file cannot block the new one. Writing straight to the target would be simpler, but it would break the rule that a failed download leaves the path as it was. Uploads read from a stdio file with a buffer of the configured size and declare the size up front.

Reentrancy needs care, because yielding runs arbitrary UI code. A `m_busy` flag, set by a scope guard around `curl_easy_perform`, makes nested connect, upload or download calls return false. A `disconnect` called from inside a yield only sets a flag. The progress callback then returns 1, which aborts the transfer, and `Perform` closes the handle afterwards. Exceptions must never unwind through libcurl, so the progress callback catches everything and marks the transfer as failed. The public methods also catch everything and return false. Progress events are throttled to the configured interval, except for the first event and a finished one. After a successful transfer, one final total/total event is sent if the last event did not already report that. `Close` shortens the response timeout before cleanup, because cleanup sends QUIT and must not stall. Uploads yield only for a nonzero transfer mode. Downloads always yield.

Tests should run against a local FTP server with short options. They should cover passive and active login, and an upload followed by a download that round-trips the bytes in binary and in text mode. A failed download must leave the old file untouched, or the path missing, with no part file left over. The last progress event must equal the total. A nested call made during a yield must get false. A disconnect from a yield must end the transfer with false and close the session. The build probably needs libcurl linked for this target, which I still need to check.